Changing the sale's operation (destination) from the coupon screen is not safe today. If the change cannot be written, for example because another user holds a stock record it touches, the screen can be left showing a destination and sale type that were never stored. The "SIMPLES REMESSA ENTR.FUTURA" operation must be refused whenever future-delivery is enabled, because that flow belongs to orders. Adding items also feels slow: each step moves the line grid row by row. A refused change should leave the old destination, type and stock untouched, and anything the operator typed before it should still be saved.

Right now the rules class has no single operation for a destination change. Whatever the screen does writes the header field and relies on the side effects. When a write fails, nothing puts the in-memory state back: `m_tipo`, `PaginaEntrada` and `OldDestinacao` keep the new values, the header record may still be in edit, and the cursor may be on another record. I want one entry point, `TrocaDestinacao`, that the combo can call, and one refusal rule the combo can check before it calls it. The refusal rule depends only on `Param.Utiliza_Entr_Futura` and the trimmed description, so a static function is enough. It returns an empty string when the destination is allowed.

The change itself does nothing if the code is already the current one. Before the transaction I lock with `tnSalvar`, so edits the operator already typed (such as the seller) are stored whatever happens next. Inside a `TransactionGuard` over N_VENDAS and N_ESTOQUE, I take the edit lock, set "Codigo da Destinacao", post and commit. Posting probably sets off the line moves and stock updates through the existing type-change path, which is why the stock database is in the guard. If anything throws, the guard rolls back. Then I cancel a pending edit, relocate the header by "Numero da OF", restore the three saved members, and call `aoMudarTipo(tipoAntes, tipoAntes)` so the screen redraws for the old type. After success or failure I take the edit lock again so the operator can keep working. Only then do I throw an `ERecusaVenda` with the message. I collect the message first instead of rethrowing from inside, because the cleanup has to run outside the transaction.

The slowness comes from walks over the line table. `SomaTotais` steps through every line with `first`/`next`, and `AgrupaItens` does the same to take its snapshot. Each step moves the bound grid and runs its scroll handlers. For `SomaTotais`, when the line table is not editing, a grouped `sum` query by "Tipo do Item", filtered on the header's "Numero da OF", gives the same split between service ("C") and merchandise without moving the cursor. When a line is in edit, its unsaved values are not in storage, so I keep the walk for that case. In `AgrupaItens` I post any pending edit first so the reader sees it, then read through `openReader()` by column index. I convert the price with `db::valueToText` using the field's type, so the strings compare the same way `str()` did.

I also add a small RAII guard that calls `disableControls` on the line table for the whole of `Adiciona_Item` and calls `enableControls` at scope exit. Its destructor swallows exceptions because it can run during unwinding. The final `locate` on the added item runs only when the cursor is not already on it, which avoids one more grid move.

One risk is that the sum query assumes the line table's `tableName()` can be queried through the N_VENDAS connection and that its lines are keyed by "Numero da OF". This probably holds, but I should check it. The screen side also has to change: it needs the destination and seller lookup combos, and the combo has to ask `RecusaDestinacao` before calling `TrocaDestinacao` and show the refusal.

Tests should cover the following. Hold a stock row in another session and check that `TrocaDestinacao` throws `ERecusaVenda`. After that, the header must still be editing with the old code both in memory and in storage, the type must be unchanged, the stock balance untouched, and the previously typed seller persisted. With the lock released, the change should store the new code, switch the type to return, and move the balance. `RecusaDestinacao` should be checked with the parameter on and off. The totals should be checked with a mix of service and merchandise items.